The Edit menu's Undo, Redo and Paste items only show the right enabled state while the menu is open. When it closes they are switched back on regardless, so a button that shares those commands could look usable when it isn't. I want the main window's command states to be correct at all times. I also want a toolbar that can be shown or hidden from the View menu and that is remembered between sessions. After a command succeeds, a short line in the status panel should report it and stay until the next command or edit. The window's notices should use the same styled message box as the other windows.

Today the enabled state of the edit commands is worked out only when a menu is about to open: both the Edit menu and PopupMenu2 call EditMenuClick on aboutToShow. On aboutToHide, enableEditCommands forces MenuUndo, MenuRedo and MenuPaste back on. The comment there explains why. SynEdit1ProcessUserCommand refuses any keyboard command whose menu action is disabled, so a state left stale after the menu closed would block the keys. Separately, SetVisibles enables or disables the fixed kTabItems list depending on whether any tab is open. This only works because the states are looked at solely while a menu is visible.

A toolbar breaks that assumption, because its buttons are on screen all the time. If the buttons share the menu's QActions, the blanket re-enable would leave Undo and Paste looking live when they aren't. So I want one routine, updateMenuStates, that always brings the states up to date. It should be called whenever something they depend on changes. The clipboard's dataChanged signal drives Paste. The editor's selectionChanged signal drives Cut and Copy. SetVisibles covers a tab opening or closing, and it takes over from the kTabItems loop. RebuildRecentMenu and applyEditorFont also call it, probably because recent-file and font-size commands depend on what they change. Once the states are always right, the aboutToHide workaround and enableEditCommands can go. The keyboard gate in SynEdit1ProcessUserCommand then becomes correct rather than dangerous. I still need to confirm that undo and redo availability follows ordinary typing, probably through SynEdit1Change. I also need to settle what EditMenuClick does now that it overlaps with the new routine.

The toolbar itself is ToolBar1, built in the constructor by buildToolBar. There is a checkable MenuToolBar item in the View menu with MenuToolBarClick as its handler. Its visibility comes from a new toolBar field in m_settings, applied in applySettings, and that field must also be saved and loaded alongside statusBar. applyToolBarTips runs in FormLoad after ApplyMenuShortcuts. That ordering is probably so the tooltips can include the bound key text.

For the success line I add a StatusMessage label to the status panel after the file name, and it also stretches. Clearing it happens in three places. addItem connects every action's triggered signal to clearStatusMessage. The keyboard path calls it in SynEdit1ProcessUserCommand once the compile guard has passed. The editor's textChanged signal calls it as well. Ordering matters for the menu path. The clear is connected before the item's own slot, and Qt calls slots in connection order. So a compile that sets a message from its own handler keeps that message instead of wiping it. One edge case: the whole panel is hidden when no tab is open or the status bar is turned off. A message set then is simply not visible, which seems acceptable.

notice now goes through ShowStyledMessage instead of QMessageBox::information. That matches the terminal form and the port configuration window, which make the same switch, so every notice in the application looks alike.

Tests should pin down several behaviours. Paste follows the clipboard without any menu being opened. Cut and Copy follow the selection. Commands that need a tab are off with no tabs and on with one. Undo still works from the keyboard after the Edit menu has been opened and closed with nothing to undo, and then an edit is made. A message set by a menu command survives that command but is cleared by the next command or by typing. The Toolbar check and the toolbar's visibility follow the saved setting both ways.